The elevation-series lookups (elValFromElev, elValFromElev_rating, elValFromElev_rule) take a mutable series pointer even though they only read it. Pumps, hydraulic elements and overland rating cells that merely borrow a series can't hold it as read-only. Lookups should accept read-only series so that holders can declare that they don't modify what the series lists own.

Today the three public lookups and the shared lookup helper behind them all take elv_struct*. Lookup only checks for null (stopping the run with kEsNoSeries) and reads breakpoints to return either the held end value, the lower breakpoint's value for a rule, or a linear interpolation for a rating. Nothing writes through the pointer. Because the parameter is non-const, every holder must keep a mutable pointer. That includes pump_struct, hydr_element, ov_hydr_element and the curve local in rating_depth. This hides that these records don't own the series and are not supposed to change it.

I'll const-qualify the parameter in the declarations, the definitions and lookup. Then I'll switch the borrowed members to const elv_struct*, and the neighbouring ts_struct* members to const as well. That second part assumes the time-series readers accept const too, which I still need to check. An implicit conversion from non-const to const means callers passing elPointerFromName results compile unchanged. Any code that assigns these members into non-const pointers, or mutates series through them, will fail to compile and needs a look. The lookup results themselves don't change. A test should pin rule and rating values at, below and above the breakpoints, and the null-series stop.